Healing a small region of a drawing costs about as much as healing the whole scope. Two loops walk every route in the scope even when only a few lie near the region. One gathers seed points. The other weighs existing courses onto the healing lattice. In large drawings this makes local edits slow. For a regional heal, the wanted outcome is that the cost follows the number of wires near the region, not the total in the scope. The seeds and lattice weights must stay exactly the same.

Today `seeds_within` loops over all of `context.route_ids` to collect seed points from each route's waypoints. `healing_lattice` does the same to weigh every non-healing route's geometry onto the router. For a `heal_scope::Within` scope most of those routes are far away and add nothing. A route can only seed a region if one of its waypoints lies inside the bounds, or if it moves whole through `context.translations`. A course can only weigh on the lattice if both ends of an edge land on lattice nodes, and those nodes all sit inside `lattice_bounds(scope)`.

So for the Within case I narrow each loop to candidates drawn from spatial filings. For seeds I ask the routing scene's `waypoints_meeting(bounds)`. I add every translated route to that list, then sort and dedupe it. For weighing I ask the geometry table's `courses_near` for the lattice bounds. Both lookups may return extra ids, and a few may fall outside the scope, so I filter each list with a binary search on `context.route_ids`. That relies on `route_ids` being sorted, which probably needs a check. Extra ids that pass the filter are harmless, because the loop bodies already test the real geometry.

Other scopes keep the full list unchanged. I choose a lookup over pruning routes by their own boxes inside the loop, because pruning in the loop would still visit every route. A test should compare seeds and lattice costs for a Within heal against the results of walking every route. It should cover a translated route that has no waypoint in the region, and a route whose course crosses the region without any waypoint there.